When several jobs wait for the same busy port, a job that arrives just as the port frees up can grab it immediately and overtake jobs already queued. Waiting jobs should be served in arrival order, so fairness holds regardless of timing.

Right now openQueued always tries link.open(location) first. It only joins a PortQueue when that attempt fails, waitSeconds is non-zero, and the port's last error is Busy. So a newcomer that happens to try the instant the holder releases the port succeeds outright and skips everyone sitting in the queue. The ordering is only fair for jobs that were rejected at least once, which is a race.

The fix is to separate the two modes by request.waitSeconds alone. With zero wait, nothing changes: one open attempt, Exit::Done on success, otherwise the link error and Exit::PortFailed. With any wait, the job joins the queue before touching the port, so the queue decides the order. This also means a non-busy failure no longer skips the queue; it will surface when the job's turn comes. I'll check the rest of the function handles an open failure after the wait the same way. A test should hold the port, queue one waiter, release, then start a new job and confirm the earlier waiter gets the port first.